The survey-database command currently lives in the `act` area, even though it drives the structure scan and fills the main form's tree. It should sit with the scanning code in `scan`, so the module layout matches what the code does. All callers should keep working as before.

Right now BenchWindow::Survey includes act/SurveyDatabase.h and calls act::SurveyDatabase(form_, file.string()). It then compares forms_.MessageCount() before and after the call and throws a runtime_error carrying LastMessage if a message was reported. The function's real work is running the structure scan, since its implementation already pulls in scan/modStrukturScan.h. So I'm moving it into veltrano::scan. The act pieces it depends on, clACTApplication, Database, LoginResult and RunLoginSequence, get using-declarations so the body stays unchanged. I'm not leaving a forwarding alias in act. Every caller needs to move anyway, and a leftover alias would keep the misleading location alive.

Everything else has to move with it. That covers the CLI session, StandardCommands, the Qt launcher, SaveChanges (whose CloseDatabase becomes scan::CloseDatabase), and both test suites. In this file the include moves down into alphabetical order and the call becomes scan::SurveyDatabase. The message-count check stays as it is. The existing survey tests and the end-to-end tests should still pass unchanged apart from the namespace, which shows the behaviour is the same.